When a user corrects the distance of a recorded workout, the saved distance series (the extendedData samples) is wrong. A shorter distance truncates the series partway through the run, and a longer one appends extra samples after the recorded ones. Either way, the samples no longer describe the run as it was timed. What is wanted is that a corrected distance rescales the whole recorded series to the new total: the same number of samples, ending exactly at the new distance. Split times, paces and clicks should follow those samples.

The HostileFiles test uses a series of one million values. It currently expects that entering two miles in an hour cuts the series so its last sample falls somewhere between 3.2 and 3.2188 km. It also expects that ten miles keeps the original series as a prefix and then appends samples such as ",5.0447," up to ",16.0940". That is the cut-or-extend behaviour of the series text builder. It treats an edited recorded run like a freshly made one and lays samples over the new duration and distance. The recorded shape of the run is lost.

The fix is to rescale the recorded run with the same factor that a correction would use, through the existing recording rescaler: new kilometres over old kilometres. The series should only be rebuilt when there is nothing to rescale. That covers a recorded distance that is missing, zero or negative, and a distance data node that has no comma-separated samples. Runs recorded in miles need the old distance converted before the factor is taken. Rebuilding still needs the series attributes set, so that attribute-setting step probably should be split out of the function that builds the series text.

The test should pin down three things. After both edits, the count of commas stays at 999999, so no sample is added or dropped. The last value equals 3.2188 exactly in the two-mile case. The ten-mile series ends with ", 16.0940", in the rescaled spacing rather than the appended format. The EditSession tests also need updating: split durations and paces now move with the samples, and a kilometre split the shorter run no longer reaches disappears.